The solution-check tests still cover TNetwork's standalone CountWarnings and CountComments helpers. These helpers are being retired as a separate part of the network's interface, so the suite should stop depending on them. It needs to keep building and test only behaviour the code still offers.

The test WarningsAndCommentsAreCountedAsWritten calls TNetwork::CountWarnings once and TNetwork::CountComments twice on a TResultsLog. It expects the warning counter to go from 2 to 3 and the comment counter from 0 to 2. It also checks the exact log lines: a blank line before ">>> Warning:", then a blank line before each "Comment:". That fixes the helpers' signatures and their output format. Once the helpers are removed or folded into the code that writes results, this test will probably no longer compile.

I'm deleting the test outright rather than rewriting it against a replacement, because this file has no direct replacement entry point to call. If the counting and header lines still matter, they should be checked through whatever writes them now. I still need to confirm that path has coverage elsewhere. The neighbouring tests, such as StartFlowContinuity and the vapour-pressure checks, stay as they are.